Tests build cheat lists by hand. They write a row, set its in-use flag, and then ask the list to recount itself. They also read and even assign code_count and last_used_row directly. Nothing stops a list from ending up with flags and counters that disagree with its rows. Lists should keep their own bookkeeping consistent and expose the counters read-only. The CLI convert tests should follow suit.

The CLI test BlankRowsAreClosedUpOnlyWhenAsked fills rows 1 and 3 by hand. It assigns each Row, calls SetInUse on each, then calls RecountFromFlags, and later reads code_count as a plain field. Other tests do the same thing, and one even sets code_count = 7 to prove a stray counter is no undo step. That shows the counters can drift from the rows. Elsewhere the list now places an entry in one call, PlaceEntry, and reports code_count() and last_used_row() through accessors. This test has to move with it or it won't compile. For this test I'll use the shared ListOf helper from list_fixture with "E|02000000:ff|a", an empty string, and "E|02000000:01|b". That states the gap at row 2 directly and doesn't repeat the three-step setup. The clt_reader include also gets swapped for app/cheat_file_open.h. That is probably where LoadListFile or its dependencies now come from, but it still needs a check.

The test itself should keep pinning the same behaviour. After the blank row is closed up and the file is saved and reloaded, row 2 holds comment "b" and code_count() is 2. I need to confirm that ListOf maps the empty string to a blank row and leaves row 2 unused.